The drawing code for the red transfer/payment slip, meaning the template, the receipt, the cell boxes, the ZUS logo and the value rows, can only run with a live blank form window. It reads colours, kind, mode and field values through the form's accessors, and it draws through the form's own drawing object. Because of that, the slip cannot be rendered for printing, export or automated checks unless a full form exists. I want these routines to render from the blank's data alone, onto any drawing object the caller passes in, with no change to the output.

Today every entry point in this layout takes a TfrmBlank pointer. DrawTransferTemplate pulls Form->BlankObj out as its drawing object. It then calls Form->Kind(), Form->PrzelewWplata(), Form->KolForm() and Form->KolTekst(), and hands the form pointer down to DrawCellBoxes and, through DrawZusBackground, to DrawZusLogoPath. The private helpers in the anonymous namespace follow the same pattern: DrawZusBackground, DrawTaxBackground, DrawThickOutlines, DrawRowLabels and DrawLowerStrip. The receipt and value-row files do it as well, where DrawKindRows reads NadNIP(), NadTypId2() and the others. The whole rendering path depends on the form class and on the BlankFormUnit header, even though all it needs is a handful of values plus a canvas-backed TBlankObj.

I will split those two dependencies apart. Each routine takes a const TBlankData& for the values and a TBlankObj& for the drawing target. The F-prefixed members (FKind, FPrzelewWplata, FKolForm, FKolTekst, FOdbRach, FNad…) stand in for the accessors. I could instead keep passing the form and add a getter for the data. That would keep the coupling I want to remove, so callers would still need a window. Another route is to put only TBlankData in the signature and let it carry the drawing object. That would mix state with the rendering target, so I keep the object as a separate parameter. DrawZusLogoPath uses no blank data at all, only the canvas, origin and MM2Pixel, so it takes just the TBlankObj. DrawCellBox and DrawCellBoxes take both, because they need FKolForm, FKind and FPrzelewWplata.

In DrawTransferTemplate the local `obj` alias goes away, and I use the parameter `Obj` throughout. The null-canvas early return stays exactly as it is. The remaining logic has to stay identical:
- the GridBottom adjustment for ZUS and tax kinds
- the two DrawCellBoxes passes, with the background drawn between them
- the W/P boxes and the cross drawn when mode is not pwNone
- the coupon caption and the title rotated by 90
- the frame lines and the corner marks
This must be a mechanical substitution. The risk I have to avoid is an accessor that computes something rather than returning a stored field. If KolForm() or PrzelewWplata() derives a value, reading FKolForm directly would change the output. I still need to check the form's accessors to confirm they are plain getters over the same fields before I trust the rename.

Each layout source needs its includes swapped. BlankFormUnit goes, and drawing/BlankData.h and drawing/untBlankObj.h come in. The declarations in layouts/untBlCzerwony.h must change to match the new signatures. Every call site also needs updating, including wherever the form currently calls DrawTransferTemplate and DrawTransferReceipt. Those callers probably pass their own data and BlankObj. The receipt and value-row files get the same treatment in the same pass, so nothing keeps the old form-based signatures.

There are a few edge cases. DrawTransferTemplate and the other routines still read the shared globals GridLeft, GridTop and GridBottom. That does not change, so rendering two slips concurrently is still not supported, and I should not claim it is. In the value rows, NadNrDeklar is compared against 0 and zero-padded to two digits. The receipt prints the amount and its words only when the amount is greater than zero. Both conditions must carry over exactly.

For tests, the point of this work is that I can now build a TBlankData by hand and render into a TBlankObj backed by an offscreen canvas. I should check that a TBlankObj with no canvas returns without drawing. I should render each kind (the ZUS and tax kinds plus a plain transfer) under pwPrzelew, pwWplata and pwNone, and compare the images against output produced through the form before the refactor. I should confirm the cross appears over the W box or the P box according to the mode. Finally, I should confirm the ZUS logo fill uses the half colour of FKolForm.